When a camera read fails, the frame buffer does not end up the way plain `capture >> frameBuffer` leaves it. The buffer is reshaped, or released, before the capture is even asked for a frame. A failed retrieve can then leave it as an empty frame, or as the last turned frame mis-shaped as unturned. Reads should behave exactly like OpenCV's read, failures included, while still reusing the rotation pair's memory.

Today GrabData calls `prepareFrameBufferForRead` and then `mCamera >> mCameraBitmapdata`. The prepare step works before the capture is asked for anything. With rotation on and the buffer being one half of a pair, it reshapes the buffer to `frameBuffer.cols` rows, to match the unturned frame that should arrive next. With rotation off, it releases the pair. A successful read is fine either way. But OpenCV's read empties the image only on a failed grab and leaves it untouched on a failed retrieve. So after a failed retrieve, the pair has already been released or reshaped, and the buffer is empty or holds the turned frame's pixels under the unturned shape. The reshaping has to wait until after the grab and must be applied only if the retrieve succeeds.

So I am folding the read into one function that takes the capture. It calls `grab()` and releases the buffer if that fails. Otherwise it builds a separate landing Mat: the buffer itself when it is not half of a pair, the reshaped half when rotating, or an empty Mat when leaving rotation so the capture allocates a single frame. It assigns the landing back only if `retrieve` succeeds. I reuse the existing `halfOfPair` test for the pair check.

The GrabData call site and the benchmark need updating. The benchmark needs a capture that repeats one frame, copying as OpenCV's captures copy. The test should drive a scripted capture through size and setting changes, with failed grabs and failed retrieves. It should compare each result against `capture >> frameBuffer` and the plain sequence, and check that rotation still settles on the two halves of one allocation.